At start-up the shell does not bring back the pictures and videos that were chosen in an earlier run with File > Use My Pictures and File > Use My Videos. Places that show the user's own photos or clips start with nothing, so the choice has to be made again every launch. The shell should read both saved lists at start, look through what they name, and report how many files it found and how many named entries are gone. A start that changes nothing should leave both list files exactly as they were.

Today, startUp makes the live wallpaper and the words, then goes straight to findVolumeFilms. In startUp and in findVolumeFilms there are only comments saying the work waits for the pictures subsystem. findVolumeFilms builds the volume film paths by hand and keeps them in a plain list. Nothing reads the kept pictures or videos lists. So the places' services get the text rasterizer and the beat net path, but no slideshow, no chosen pictures, no user videos and no own videos.

I plan to fill that gap with a makeChosenLists step. It makes the empty slideshow and the GTK choice dialogs, and it has to come after the window because the pickers belong to the window's toolkit. It reads pictures.txt and videos.txt from the data folder through readKeptList and wraps each list in a ShellPictures or ShellVideos that saves through the writer. When dataBase_ is empty, both paths stay empty and readKeptList is given an empty path. findVolumeFilms then hands the films to a shared PictureChoice so places can take them as ownVideos, and startPlaces passes the slideshow, choices and readers into the services. That uses parts that probably already exist in the pictures subsystem instead of building a second loader inside the shell.

Edge cases matter. A listed entry may no longer be on disk, like an unplugged drive. It should be counted as "not there" and kept, not dropped, so the kept list is never rewritten just because a drive is missing. Saving should happen only when the user actually changes a choice, which is why a plain start must leave both files byte-for-byte as they were. Nothing should be "kept passed over" either. Whether that message comes from the list keeper still needs a look.

The program test should set up a home folder holding a picture folder with three PNGs, a missing path, and a video folder with one clip made by ffmpeg, skipping the test if ffmpeg is absent. It then checks for "pictures: 3 found in what was chosen last time (1 of it not there)", "videos: 1 found in the folder chosen last time", that the lobby film line is still logged, that "kept passed over" does not appear, and that both list files are unchanged afterward.